Loads that declare sizes no surface can hold, such as a negative width, a height of -2^31 or more than 2^30 bytes of 32-bit pixels, should fail with -1 and leave no surface. The tests need to expect this and still cover the largest sizes that do load.

Today the bounds, run-length, indexed and loader tests expect a load of 0 for declared shapes like width -1, height -2^31 or kMaxInt on either side. Once such sizes are refused, each of those loops needs to know, per size, whether to expect 0 or -1. Rather than scatter hand-written expectations, I want one predicate beside LoadBytes that states the rule. A width below zero fails, and so does a height of exactly -2^31. Otherwise the absolute height times the width times 4 must be at most 1 << 30, with a zero side counted as one. I take the absolute value through int64 and multiply in uint64, so two sides near 2^31 cannot overflow.

The tests also need the real boundary, not just hostile extremes, so a second helper gives the most rows for a given width: 2^30 / 4 / width, with zero treated as one. Only non-negative widths should go into it. Cases then use TallestSurface(1), its negation, and 16384 x 16384, which comes to exactly 2^30 bytes, to show the edge still loads. Oversize and hostile shapes should show a -1 load and a null surfaceDc. The loader's own check still needs a look to make sure it matches this rule.